The per-exercise-kind user-interface data is scattered across files as parallel ten-entry string arrays indexed by slot. This file holds the kind names, the tool bar captions, the menu item names and the button names. The program setup file keeps its own array of exercise window names, and a hard-coded list of the three rhythm kinds that receive tempo changes. Adding or reordering a kind means editing several arrays in lockstep, and nothing catches a mismatch. I want each kind's UI facts looked up in one place by kind, so they cannot drift apart. All visible names and object names must stay as they are.

Right now this file builds the exercise tool bar, the Exercises menu and two placeholder views from four constexpr arrays of ten C strings: kKindNames, kKindButtonTexts, kKindItemNames and kKindButtonNames. All of them are indexed by Slot(kind). MakeToolWindows reads the button name, caption and hint from three of them. MakeMenus reads the menu title and the item object name. The item name is reused to build the submenu name with a "Menu" suffix and each view entry's name with "View%1". NotAvailableView and the setup placeholder in ShowSetupPageMaximized use kKindNames for their message text.

The trouble is that this is one table spread over several arrays, and the program setup file holds a fifth array, kFormNames, under the same slot order. Nothing ties these arrays to the enum except position. Inserting a kind, or reordering one array, quietly mislabels buttons or breaks the object names that text registration depends on, such as FormName plus ".ExerciseDescription".

I'll move these facts into a shared header, music/base/ExerciseKindUi.h, which both files include. KindUi(kind) returns a record with Name, ButtonText, MenuItemName, ButtonName, FormName and a Tempo field. I'm choosing a lookup by kind over keeping slot-indexed arrays, because the other file's tempo callback hard-codes RhythmImitation, RhythmReading and RhythmErrorDetection. That is the same kind of knowledge and belongs in the same record. With KindTempo::RhythmEngines the callback can loop over kExerciseKinds and ask each kind. I'm not keeping the arrays with a static_assert on their size. That would only check the length, not which entry belongs to which kind.

The fields come back as std::string_view, so a small Latin1 helper in this file's anonymous namespace converts them with QString::fromLatin1, passing data and size. A view isn't guaranteed to be null-terminated, so the length must be passed explicitly. The other file gets a matching FormName helper. In MakeMenus I'll read MenuItemName once into itemName, because the submenu name, the action name and every view entry name are built from it. kViewNames stays here as an array, since the views are not per kind.

Some edge cases need care. The loops still compute k = Slot(kind), because kExerciseButtons[k + 1] and kExerciseMenuItems[k + 1] still index by slot. Those tables are untouched and must keep their one-slot offset for the overview entry. Every string has to match the old arrays exactly, including the Danish-derived names like "Rytmelsning1" and odd button names like "SpeedButton6" and "Speed12". Persisted layouts, language files and automation probably find widgets by these object names. The tempo loop must still reach only the three rhythm kinds and skip any kind whose Rhythm window is null. KindUi itself, and whatever else now calls it, still need a look to confirm the table covers all ten kinds.

A test should iterate kExerciseKinds and check, for each kind, the name, button text, menu item name, button name and form name against the values these arrays hold today. It should also check that exactly the three rhythm kinds report RhythmEngines tempo. At the widget level, a test should confirm that a tool button, a menu item, its "Menu" submenu and its "View1" entry carry the expected object names. It should also confirm that the not-available placeholder text begins with the kind's name.